Editing is missing from the dataset layer. Today a dataset refuses every change, so a user cannot replace or clear a picture (a blob field) in a table, even when the file is writable. A writable table should let the current record be put into edit mode and have its blob values changed. The new values should be read back while editing, written when posted, and dropped on cancel. Moving to another record or closing should post a pending edit first. A read-only table must keep refusing.

Right now the base class's CanModify returns false, and Edit, Insert, Delete, Post and Cancel exist but reject every change. There is nowhere to hold a changed value: BlobValue and BlobSize always read from the store through ReadBlob and ReadBlobSize. To add editing I keep a per-record list of pending blobs, as pairs of store column and bytes, plus a SetBlobValue that records or replaces an entry and raises a field-change data event. While the dataset is in an edit state, PendingBlob lets BlobValue and BlobSize return the edited bytes. It does not do this when readRecord_ is set, because reads of other buffered records must still see stored data. Post hands the whole list to a new virtual, InternalPost, in one call. The base version refuses, and TTable overrides it to write through the table file. Cancel just clears the list. I prefer one batch write over writing each field as it is set, because a Cancel then costs nothing.

Edit returns early if the dataset is already editing, and it fails when there is no current record. A CheckBrowseMode helper posts a pending edit. GoFirst, GoLast, a nonzero StepBy, GotoMark and closing all call it, so an edit is never lost silently. I declare the helper non-const because it calls Post.

A test should cover several steps on a writable table:
- LoadFromStream is refused outside editing.
- The edited value is read back before the post.
- Cancel restores the stored bytes.
- Post persists the new value.
- Moving on posts a pending edit, including an empty value that stores no picture.
- After reopening read-only, Edit is refused, the edited records show the new values and the other records are unchanged.